A match driven through the match runner can only end after ninety minutes, or it goes straight to a penalty shoot-out when that is switched on. Cup competitions also need extra time after a draw: two further halves of a set length, optionally played under the golden goal, where the first goal in extra time ends the match at once. Only a match still level after that should go to the shoot-out. Callers need to be told whether extra time was played and whether a golden goal decided it. The match simulator should offer extra time and the golden goal as options.

Today Partie_Spielen loops over halves 1 and 2 only. Each half's end is computed as halbzeit_minuten times the half number, and Partie_Schritt receives that minute. Once the half's time is up, Partie_Schritt draws stoppage time with runner_zufall: 0 to 2 minutes in the first half, 1 to 5 in the second. If elfmeterschiessen is set and the score is level, a shoot-out follows. Nothing handles a third or fourth half, so extra time has nowhere to go.

My plan is to add three fields to Partie_Optionen: the number of extra halves (default 0), their length (default 15), and a golden-goal flag. Partie_Ergebnis gets two flags, verlaengerung and golden_goal. The end minute of each half becomes a small function, Partie_Halbzeit_Ende. Halves 1 and 2 keep the old formula, and later halves add verlaengerung_minuten on top of the ninety. In Partie_Spielen the loop limit starts at 2. After the second half, it widens to 2 plus the extra halves only when the score is level. A pitch loaded while already past half 2 starts with the wider limit, so a saved game resumes its extra time. When half 3 begins, I book SFE_VERLAENGERUNG once through Spielfeld_Ereignis_Eintragen and set e.verlaengerung. Stoppage time in extra halves gets its own draw of 0 to 1 minutes.

For the golden goal I have two options. One is to check only between halves in Partie_Spielen. That would let play run on for up to fifteen minutes after the deciding goal, and the match would not really end at once. Instead I pass a golden_goal flag into Partie_Schritt, defaulting to false so existing callers keep working. Extra time always starts level, so in a half beyond the second, a score that is no longer level is enough to call Spielfeld_Set_Spielende_Feld and end play. The ende_angefordert guard stops it firing twice. Partie_Spielen then sets e.golden_goal and breaks out, and the shoot-out condition sees an unequal score and skips. The step limit rises from 40000 to 60000 because the match is longer. The matchsim tool gets -x and -g options and prints the share of matches that went to extra time and the share decided by a golden goal.

Edge cases to check. A match decided in ninety minutes must not book the extra-time event. A level match without the golden goal must run to about minute 120, counting the small stoppage time. If the golden goal is set but nobody scores in extra time, the match should still end after half 4 and go to the shoot-out.

The test plays many seeded matches between league clubs, with the golden goal on every other match. It counts goals before and after the SFE_VERLAENGERUNG event, ignoring shoot-out events. For matches decided in ninety minutes it expects no extra time, halbzeit at most 2 and a minute below 100. For drawn matches it expects exactly one extra-time event and halbzeit of at least 3, with extra-time goals matching the final score minus the ninety-minute goals. A golden-goal match must have exactly one extra-time goal, no shoot-out, and must end within about a minute of that goal. All other drawn matches must reach halbzeit 4, end between minutes 119 and 122, and go to the shoot-out exactly when the score is still level. The test also requires enough extra-time matches, golden-goal matches and matches decided in ninety minutes to be sure each path is actually exercised.